Today the only way to learn which bytes a PTZ driver produces for a manual command is to send them down the serial port. A caller (a preview, or a test) needs that exact frame without transmitting anything and without changing the driver's last-sent frame.

Right now PelcoD::SendCommand fills m_Buffer with the sync byte, the low byte of the address and the four command bytes. ComputeCrc then reads m_Buffer back to sum bytes 1 through 5 into the checksum. PelcoP works the same way, with a start byte, an end byte and an XOR over the first kFrameLen - 1 bytes. Because the checksum is read from m_Buffer, building a frame always means overwriting the stored last frame. There is no way to get the bytes without also setting m_nBufferLen and sending them.

I'll replace ComputeCrc with a const BuildFrame that writes the whole kFrameLen-byte frame, checksum included, to a caller-supplied buffer. SendCommand then calls it on m_Buffer, so there is still only one place that builds a frame. A const ManualFrame override fills a fresh vector through the same builder. In PtzBase the new virtual returns an empty vector by default, so drivers without a manual frame need no change, and the base header needs <vector>. A test should check that ManualFrame matches what ManualAction sends, checksum included, and that calling it leaves the stored frame alone.